The site argument on the command line should reject two more kinds of bad input: a scheme written without slashes, such as `mailto:x@a.test`, and a port outside the valid range, such as `a.test:99999`. Each should fail with an error that names the offending argument. Otherwise a mistyped target is misread or turns into a confusing failure later.

The table of rejected command lines already covers an unknown option, two sites, an `ftp://` scheme, an option without a value, an unknown format and an invalid pattern. Each row pairs the arguments with the text the error must contain. For the `ftp://a.test` row, that text is the argument itself. My guess is that the scheme check only recognises the `://` form. If so, `mailto:x@a.test` probably falls through and is read as a bare host with something after a colon, perhaps `mailto` as the host and the rest as a port. Likewise `a.test:99999` probably looks like an ordinary host and port unless the port is checked against its valid range. I still need to check how the site argument is parsed and where a port gets turned into a number.

I will make the parser reject both forms and report the argument as typed, matching the existing scheme row. That is better than letting them reach the network layer and fail there with a vague message. Care is needed so that a plain host, or a host with a valid port, is still accepted; the other tests should show whether that holds. I will add two rows to the table: `mailto:x@a.test`, and `a.test:99999` with the out-of-range port. Each must fail with an error containing the argument exactly as given.